The test helpers still reach into the program's global tables (`myItems`, `max`), so they only work while the search keeps its state in globals. The search is moving into its own namespace, taking its input and output as streams and its data as explicit objects. The helpers should let tests run the search in this process with chosen input, iteration count, random stream and settings, and look up a distance in a given loaded version. Tests also need more control when launching the built program: closed standard input, standard error on a real terminal, and reading all its output to the end. Without this, the new tests cannot be written.

Right now `loaded_distance` walks the triples of the last counted version through the globals `myItems.dist` and `max`, and uses the unqualified `pair_index`. Once the search keeps its data in a `subset::version` and exposes `subset::run_search` over an istream and two ostreams, those globals are gone. So `loaded_distance` should take the version and read `v.points` and `v.dist`, calling `subset::pair_index`. The loop shape stays the same: subtract `n - a` per row until the position falls inside one, and throw `out_of_range` past the end.

With `run_search` taking streams, I can add an in-process runner. It wraps the input in an istringstream, collects stdout and stderr in ostringstreams, and returns them with the status in the same `program_result` the subprocess path uses. That lets the tests that change a file under a run, or compare traces for a fixed random stream, avoid fork and exec. Those tests need every iteration to look at the file, so a small `looking_always` builder that sets `watch.look_interval_ns` to 0 and picks the worker count keeps that setting in one place instead of spread across tests.

The launcher currently takes three loose paths and treats an empty input path as "close stdin". That overloading is awkward and leaves no room for more options. I'll switch to a `program_options` struct with input text, an explicit `close_input`, an optional `out_path`, and `terminal`. I'll also have `running_program` own its `scratch_dir`, so callers no longer write the stdin file themselves. For `terminal` I use `forkpty` in place of `fork`. In the child, stdin and stdout are still redirected as before, and only stderr is left on the pty slave. The stderr file is opened only when not on a terminal.

A thread drains the pty master into `screen`, because the program could block on a full terminal buffer if nobody reads it. The thread captures a raw pointer to the running_program. That is why `start_program` returns a `unique_ptr`: the object must not move while the thread lives. `wait_program` then closes the stdout pipe, reaps the child, and joins the reader. The reader stops once the slave side is gone and `read` returns zero or an error. Only after the join does it close the master, and it hands back either `screen` or the stderr file's contents through a new out-parameter.

Status decoding gets its own `decode_status`. It returns the exit code, or 128 plus the signal only when the child really was signalled, and -1 otherwise, instead of applying `WTERMSIG` blindly.

`run_program` gains a `drain` mode. By default it reads up to `keep` bytes and then closes the pipe, so a long run dies of SIGPIPE, and one test relies on exactly that. With `drain` it keeps reading to end of file but stores only `keep` bytes, so the program finishes normally and its real status can be checked. Tests should pin down a few things. Closed stdin gives the prompt, the no-access line and status 1 with nothing on stderr. Writing to `/dev/full` gives status 1 and the write error. Cutting the reader off after 100 kB gives 128 + SIGPIPE. Terminal output shows up in `err`. The in-process runner and the built program should also agree on the same input.